On POSIX, replacing a file can hang forever, or can report success when the store actually failed. A write() that returns 0 without an error is retried endlessly. A failing close() is ignored, although filesystems that store the data at the close (FUSE mounts of object stores, for example) report a failed store only there. Both cases should end the replacement with a failure that gives the system's reason: "no space" for a write that wrote nothing, and the close's own error otherwise. The old file must stay intact and no temporary file may be left behind.

WriteAll loops over each piece while the piece is not empty. It returns false only when write() returns a negative value with an errno other than EINTR. A return of 0 removes nothing from the piece and goes round again, so a write that writes nothing never ends. The writing routine then calls close(fd) and discards its result, so a store that fails at the close still counts as written. In the disk code, a write of nothing becomes ENOSPC and ends WriteAll, and a failed close sets the error and fails the write when nothing failed before it. This test file has to prove both.

Neither fault is easy to provoke for real. /dev/full answers with ENOSPC, not 0, and a FUSE mount is not something a unit test can count on. Preloading a separate library would mean another build target. Instead I define write and close with C linkage in this test binary, which probably makes the disk code linked into it resolve to them. Each one calls the system directly through syscall(SYS_write, ...) and syscall(SYS_close, ...), which needs sys/syscall.h. A global switch, gFault, chooses the fault. Both overrides act only on descriptors above 2, so gtest's own output is untouched. The write override stops answering 0 after 99 tries, so the test fails instead of hanging if the loop is still there. The close override really closes the descriptor first and only then reports EIO, so no descriptor leaks.

The test runs both faults in a fresh directory holding "f" with the content "old". It sets the fault only around Replace and clears it right after. It expects kFailed and an error equal to strerror(EIO) for the close fault and strerror(ENOSPC) for the write fault. It also expects at most one write of nothing, "f" still reading "old", and "f" as the only name left in the directory.